When a video clip is dragged over the timeline and the pointer sits on the Audio2 row, its drop position snaps to items on the main Video row. The drop actually lands on the picture-in-picture video row above, so snapping should follow that row's items instead.

In DragOver, the videoRow lambda picks the row whose item edges the drop marker snaps to. It returns VideoPip only when the pointer is inside the VideoPip track. Everywhere else it falls back to Video, and that includes the Audio2 rows. For a video drag, hovering over the sound rows under the picture-in-picture row means the clip goes onto VideoPip. So the marker snaps to edges on a row the clip never touches, and the user sees a misleading position.

I'm taking the narrowest fix: for DragKind::Video only, treat the pointer inside Audio2 as VideoPip. Other kinds over Audio2 keep the current result. Remapping Audio2 for every drag kind would wrongly move audio drops, which belong on their own row. I should confirm that the drop handler really places video dropped on Audio2 onto VideoPip, so that the marker and the landing spot agree. A test should drag a video over Audio2 and check that the marker snaps to a VideoPip item's edge.